When vertices are projected from Web Mercator (EPSG:3857) to its geographic base, an X that is absurdly large or infinite makes the call hang. GDAL's inverse wraps the longitude back into range one whole turn at a time. Such points should fail at once with an error and leave the input arrays untouched. Large-but-plausible X values should still get GDAL's wrapped longitude.

For Web Mercator, DirectOperation deliberately returns nullptr so that GDAL's own inverse formulas, and their values, are kept. That inverse brings the longitude into range by subtracting whole turns in a loop. For an X near 1e17 this takes seconds, and from about 1e20 upward, or for infinity, it never finishes. I cannot swap in PROJ's direct operation here, because the wrapped longitudes would change. So I let DirectOperation tell the caller that the pair is Web Mercator. Transform then marks the cached Transformation as having a bounded X, only in the to-geographic direction, and fails any point whose |X| exceeds kWebMercatorReach (1e12, some 25,000 turns round the world) before GDAL ever sees it.

The test needs to show that 1e30, -1e20, 1e13 and +infinity, each mixed with one ordinary point, make ProjectVertices throw platform::Error. It also needs to show the arrays come back as they went in. Finally, 1e12 itself, the boundary, and -3e7 should still give GDAL's wrapped longitudes, and a huge Y should clamp to a latitude of 90.